Several source lines run past the project's column limit, like the stable_partition call in the FanCurve constructor and the points loop in from_json. Our formatter and the files disagree, so formatting runs create noisy unrelated churn. Bring the code into line with the formatter's output, with no change in behaviour.

Two lines here are over the column limit. In the FanCurve constructor, the stable_partition call with its inline lambda, which puts NaN-temperature points last, fits on one line only because the line is too long. In from_json, the range-for over the "points" array keeps its push_back body on the same line. Neither matches what the formatter produces, so every format pass keeps touching them. The same mismatch probably shows up elsewhere: long push_back calls, Bench::measure calls, and include order in some tests.

I will follow the formatter rather than shorten names or pull the lambda out into a named helper. A reflow changes no tokens, so the partition, the stable_sort with cooler, and the JSON decoding all behave as before. A wrap that breaks after the assignment and puts the body of the loop on the next line is enough. No new test is needed, because the existing FanCurve ordering and JSON round-trip tests should still pass. The check that matters is that a formatter dry run on the file reports nothing.